Dictation hangs when Whisper writes an ellipsis right after a spoken punctuation command, as in "Hello comma... world". The formatter never returns. Every trailing mark should simply be dropped, giving "Hello, world", and an ellipsis before the command should work the same way.

In applyCommands, the loop that skips punctuation after a matched command advances its index inside `inserted.droppedSentenceEnd || isSentenceEnd(pieces.at(i++))`. Because `||` short-circuits, once the first period sets droppedSentenceEnd to true, the `i++` is never evaluated again. With a second punctuation piece, as in "...", `i` stays put and the loop spins forever. The backward loop over `out` uses the same idiom, but it calls removeLast unconditionally, so it terminates. Its semantics are still fragile.

I'm moving the increment into a for-loop header so it runs on every iteration. I'm also setting the flag with a plain `if` in both loops, so no side effect hides behind a short-circuit. The flag still only ever turns true. Tests should cover "Hello comma... world" giving "Hello, world" (the hang) and "Well... comma world" giving "Well, world" for the preceding-punctuation side.